Scans with the position cache on are slower than they should be. Within a stretch, each combination walks its own windows and asks for positions body by body, so the ephemeris library repeats work it could share between bodies at the same moment, such as the Earth's position and the nutation. I want the positions a stretch needs at its window ends gathered moment by moment for all bodies at once, so scans run noticeably faster. The scan results must stay exactly the same, and the memory used per stretch must stay small.

Today `Start_Calcs` splits the span into stretches of `stretch_days`, which is `ceil(span_days / (4.0 * threads))` clamped to between 1 and 32 days. `scan_stretch` clears the cache and then runs each combination in turn over its windows in that stretch. Every position is requested when a combination's window loop reaches it. For one moment, the bodies of different combinations are asked for at scattered times, one after another. The library cannot share the per-moment setup, the Earth and the nutation, across bodies that way. It can do so when all bodies for one moment are asked together, which is probably about two and a half times faster.

So before the combinations run, I want to fill the cache with every needed position at every window end of the stretch, moment by moment. Combinations that use the same vector of window starts share the same moments. I group them by the `starts_of[c]` pointer, and each group gets its step, its combination indices and the distinct (body, centre) pairs its combinations use across their three roles. I take the step from the first combination in a group. That assumes a shared starts vector implies a shared step, which probably holds but still needs a look where `starts_of` is built. For stretch `j`, the index range runs from the smallest `first_window(c, j)` to the largest `first_window(c, j + 1)`, or `windows_of[c]` on the last stretch. For each index in that range I request every role. Longitude scans use `Get_1_Planet_helio` or `Get_1_Planet_geo`, and latitude scans use `Get_1_Planet_latitude` or `Get_1_Planet_decl`, matching what the scan itself will ask. The results are discarded, because the point is to fill the cache.

Another way would be to restructure the scan so it walks moments on the outside and combinations on the inside. That would rewrite the root-finding per combination and the per-combination ordering of found moments. Prefetching into the cache leaves `ScanCombination` and its results untouched. The scan just finds the cache already filled. For that reason I prefetch only when `options.cache` is set. Without the cache, the requests would go to the raw provider and be thrown away.

There are some edge cases. The final end of the last window is not a start but the last start plus the step, as the window loop computes it. I use `(*starts)[hi - 1] + step` for `k == hi` so the time matches exactly and hits the cache. When `lo >= hi` the stretch has no windows for the group, and the loop must do nothing. Without a guard, `hi - 1` would underflow. Using `SIZE_MAX` as the initial `lo` needs `<cstdint>`. The bounds must come from the same `first_window` lambda, so I pass it and `windows_of` in.

Prefetching stores every role at every window end of a stretch. That is more than the scan alone would keep, so I shrink stretches to `ceil(span_days / (16.0 * threads))` clamped to between 1 and 16 days. This keeps the cache small while leaving plenty of stretches for the threads. I should check that `PositionCache` answers repeated identical times from memory. I should also check that the underlying provider really shares the per-moment work when asked for consecutive bodies at the same time, since the speedup depends on it.

A test should pin down that found aspects are identical with the cache on and off, and across thread counts, for both scan kinds. It should also confirm that, with prefetching, the scan's own requests at window ends are all cache hits, including the final end of the last window. A stretch with no windows for a grid must prefetch nothing and must not crash.